Tests that need a progress window to report cancellation after N events each define their own wrapper user interface. Each wrapper installs itself, forwards messages to ScriptedUI and patches the progress it creates. The wrappers are duplicated, drift apart, and are easy to get wrong. The scripted UI should offer this directly as a simple setting.

Right now the Reorganize cancel test defines a local Cancel struct. It swaps itself in through SetUserInterface, forwards ShowMessage to the ScriptedUI, and casts each progress from inner.CreateProgress to ScriptedProgress to set cancel_after_events to 1500. The MasterCheck tests have a CancellingUI that does the same thing and also forwards ShowChoice. The runs tests have another CancellingUI that builds its own ScriptedProgress with a private created_ counter, so it does not count through the inner UI. Three copies behave slightly differently, and the local struct forwards no ShowChoice. The cause is that ScriptedUI has no way to make its progress cancel.

I plan to give ScriptedUI a cancel_progress_after_events member and apply it in CreateProgress. Each test then sets one field and needs no wrapper, scoping block or restore of the previous interface. The ScriptedUI still has to be installed for the call under test, probably by its own constructor; I need to check that. I also need to check that the progress-creation count is kept the same way the runs wrapper kept it. The existing tests pin the behaviour: cancelled outcomes, unchanged files, the number of records converted, and only the confirmation shown.